Two problems in the API server. First, remembered nonces are purged with a cutoff that each caller picks for itself. The desktop sign-in path uses a much shorter cutoff than signed API requests, and the purge clears the whole nonce table. As a result, a signed request whose timestamp still passes the check can be forgotten and accepted a second time. Nonces should be kept as long as any request carrying them can still pass the timestamp check, whichever path stores them. Second, connections that open and go silent, or stall partway through a request, hold a worker for many seconds and keep real clients waiting. They should be dropped quickly.

Today `useNonce` takes a `forgetBefore` argument and deletes every row in the nonces table with a timestamp older than it, for all consumers. `authenticate` passes `current - 2 * kTimestampWindow`, which is 600 seconds with the window at 300. `desktopLogin` passes `current - 4 * 30`, which is 120 seconds. Any desktop sign-in therefore purges OAuth nonces whose timestamps are still within the ±300-second window. Those requests would then be accepted again rather than rejected with `ReplayedNonce`. Because one table is shared, the retention period cannot be a per-caller choice.

I'll make the retention a single store-level figure of 600 seconds and have `useNonce` take `now`, computing the cutoff itself. Both call sites then just pass `current`. I'll check that 600 covers the edge cases. A request stamped 300 seconds in the past is stored with that timestamp. It is purged only after `now` advances past it by more than 300 seconds, by which point its timestamp fails the check anyway. A timestamp 300 seconds ahead stays longer still. In the server file I'll add a `static_assert` that the lifetime is at least twice `kTimestampWindow`, so the two values cannot drift apart silently. I'll also rewrite the header comment on `useNonce` to describe the new contract.

For connections, the current settings are a keep-alive timeout of 5 seconds, read and write timeouts of 10, and up to 100 requests per connection. Each open connection occupies a pool thread, so a burst of silent connections can starve the pool. I'll move these values into named constants on `ApiServer`: 2 seconds for idle, read and write, and a cap of 50 requests per connection. I'll also explain the reasoning in a comment next to the settings.

Tests should pin down three things. A nonce from a signed request must still be rejected as replayed after a desktop sign-in purge. A nonce must survive for the full timestamp window. A connection that sends nothing must be closed after a few seconds without blocking other clients.